The account setup dialog is getting a way to look up a provider's mail server settings from an email address. Its tests need to route made-up names such as example.test and its subdomains to a local HTTPS server. The test certificate set has nothing valid for those names. It only covers localhost, 127.0.0.1, a wrong host, an expired certificate and a self-signed one. We want a CA-signed certificate for example.test and any subdomain of it, so those tests can run against a trusted local server without certificate errors.

TestCertificates today writes an OpenSSL extensions config with one section per kind, such as addressasname_ext. It maps each Kind to a base file name in baseName. In create() it signs each kind with the test CA through signedByCa. It then loops over every kind and checks that both the certificate and the key read back, and fails with "cannot read back" plus the path if either is missing. The new tests will probably look up settings at hosts like example.test and autoconfig.example.test, and those need a certificate whose subjectAltName covers them. I add a Kind::ExampleTest in the header. Here I add an exampletest_ext section with the same constraints and serverAuth usage as the other server certificates, and with DNS:example.test plus DNS:*.example.test.

A wildcard is the right choice. One certificate then covers the bare domain and any single-label subdomain the lookup might try, so I don't need a kind per host. The common name is example.test. The new kind also has to join the read-back loop, or a certificate or key that does not read back would go unnoticed. Its baseName is "exampletest". The dialog tests should check that a server using this certificate is accepted for example.test and its subdomains, and that every kind, including this one, reads back after create().